The trailing comments in this header's structs are spaced by hand and no longer match the layout the project's automatic formatter produces. The same drift shows up in the other sources across the project. Running the formatter should leave these files unchanged, so that real edits don't arrive mixed with whitespace churn. The code itself must not change.

In CommRecord and Statistics, the trailing comments were lined up by hand to a wider column than the formatter uses. Examples are the comment on index and date, the one on sent, and errorRate's "percent". The formatter aligns trailing comments only within each run of consecutive commented lines. It puts them the minimal distance after the longest declaration in that run. Lines without a comment, such as status and repeats, end a run. So mark and duration form their own group, separate from index, date and time. The comment on sent stands alone and gets two spaces after the code. The hand-padded column doesn't follow that rule.

I'll realign only the whitespace and leave every field, type, default and comment word as it is. The same kind of cleanup goes to the other headers: pointer stars move next to the type, short-wrapped parameter lists and macro backslashes get reflowed, and a long one-line inline function is wrapped. The real check is that the formatter produces no further changes afterward and that everything still builds.